Letting the career run for several weeks at once ("4 settimane" and similar) should not skip things the player must see. If he qualifies for a season final on the way, for example by being among the eight best at Uno and so entered in the Finale Mondiale di Uno, the run should stop at that week with the entry in place and the play option offered. When the run reaches a new season, it should also stop so the season review is the first thing he sees. Either way, the report should cover only the weeks actually lived, and the run's timer and progress indicator should be cleared.

The multi-week run is started from the dashboard. The player picks a length in Combo16 and clicks Label8, which EventEntry::Label8_Click handles. After that, EventEntry::runTick advances week by week under the kRunTimer timer while running() is true. I need two stopping rules to hold. The first is the week when the player is automatically entered in a final, since he should play it rather than have it simulated past. The second is the turn of the season, since the review of the finished season belongs before anything else. Whether the current loop already checks for these, and where, still needs a careful look inside runTick and the week-advance path.

When the run stops early, the end state has to be consistent. The timer must be disabled and Label73 (probably the "running" indicator) hidden. currentWeek must sit on the stopping week, enteredEvent must name the final, and Label39 must be visible. The weekly report in Label66 should say "Resoconto delle settimane 48-49 (stagione 1)" for a run started at 48 that stops at 50, so the report counts only the weeks lived. At the season turn, starting at week 52 should land on week 1 with Picture12 shown and Label67 beginning with "Stagione 1: il riepilogo".

In the test I drive both cases through a small helper. It sets the week in temp, refreshes the dashboard, selects "4 settimane", clicks Label8, and checks that the timer's enabled state matches running(). It then ticks at most 60 times so a run that never stops fails instead of hanging. For the final, I give the player 100000 Uno and total points so he ranks in the top eight. Before the second run I reset "evento" to "0" so the earlier entry does not stop it at once. The test needs the Dashboard header for the refresh.